The pie chart's note goes wrong as the window changes size. After a maximise and back it still lists slices that are now named beside the pie or in the legend, so some slices are named twice. Blank cells are not said to be blank and can look like zeros. When a caller charts only part of its rows (the viewer charts at most 31 of a block), nothing says that rows are missing. Neighbouring slices come out in near-identical blues. A label containing signs like "&" is refused a place beside its slice even when it would fit. Each slice should be named exactly once, in both languages.

Right now `GraficoMS::ajustaEtiquetas` keeps `enNota_` across layouts. Every slice that once went to the note is merged back into the new `NombresDeTorta`, then sorted and stored again. The note can only grow. At a small size many long names go to the note. After a maximise they fit beside the pie, but the note still lists them. Shrinking again gives a note that depends on history rather than on what is drawn. The fix is to drop that memory. `NombraTorta` already answers from the current plot area, legend lines and label widths. `redibuja` should reset the note through one path rather than clearing `enNota_` and hiding the label by hand.

The label widths are also measured wrongly. They are taken from `p->label()`, but the slice holds the label HTML-escaped, so one "&" counts as five characters. Rich text also collapses runs of blanks into one. I will measure the row's own label, simplified, matched to its slice through `PorcionesDeTorta`. A name of fourteen ampersands then gets its place beside the slice whenever the shown text fits.

The colours come from the chart theme, which dresses a pie in shades of one blue. Adjacent slices are hard to tell apart, and so are the last and first where the pie closes. The theme could be swapped, but that fixes nothing for 25 or 31 slices. So I will set each slice's colour from a sequence built for a slice count, with a minimum colour distance between neighbours including the wrap-around. I will add a thin white border between slices. The colours are applied after the series is added, so the theme does not overwrite them. The legend markers must pick up the same brush.

The note needs two more facts. A row with no value is a blank cell and should be said to be blank, with or without a name, so it is never confused with a real 0, which keeps "(0)". A caller that passes fewer rows than it has, like the viewer with its cap of 31, should get a line stating how many were left out of how many. This line appears in line and bar charts as well as the pie, with its own wording when only one is left out. Both languages need the new dictionary entries, and a caller that leaves nothing out should see no note at all.

The tests must pin this down through the real window. For the resizing case I drive a `Graficar` small, maximised and small again, with the legend on and off. After each step, every slice must be beside the pie, in the legend, or on the note's line for slices with no room, and never in two of these. The maximised note must name fewer slices than the small one, and the small note must come back exactly the same. Layout settles over several event passes, so I will wait until the plot area stops changing, within a bounded number of tries.

A language helper will discard open windows, reset settings and write the language file, so Spanish and English can both run. Other tests cover the rest:
- the left-out count for pie, line and bar types;
- blank versus "(0)", with exactly one "(0)" on the left-out line;
- the note hidden afterwards for a caller that omits nothing;
- neighbouring colour distance for several slice counts, including 31;
- a drawn label of ampersands found as written.

Screenshots at two screen sizes run only when a captures folder is named.